The password-change and authentication windows read their wait timings from a single program-wide table. Today tests can change them only by overwriting that shared table for the length of a test. That is global mutable state, so one window's timing cannot differ from another's, and a test that fails to restore the table leaks into later tests. Each window should get its timing when it is constructed, and the program-wide table should become read-only.

At present, CPasswdChangeWnd::ExecChange, in both its host/port form and its channel form, passes ProgramTiming() straight into Dialogue. CAuthenticationWnd::Dialogue copies ProgramTiming() into a local. ProgramTiming returns a mutable reference to a function-local static. The test helper ScopedTiming works by assigning to that reference and restoring the saved value in its destructor. I want the timing to be injected instead. Both constructors should take a const Timing& after the parent argument and store it in m_timing. Both ExecChange overloads should then hand m_timing to Dialogue. Once nothing writes to the shared table, ProgramTiming can return const Timing&, and ScopedTiming goes away.

The member should be a copy, not a reference, so the window never depends on the caller's timing object outliving it. I still need to check the header declaration and every production call site. They probably pass ProgramTiming() explicitly unless the header supplies a default. Helpers such as WorkerTiming and TestTiming currently start from ProgramTiming(); they should start from a default-constructed Timing instead. The tests should pass a fixture Timing into each window. One test adjusts pollSliceMs, newPassSliceMs and newPassSlices on that fixture value, and it should still confirm that a reply slower than an ordinary wait, but within the new-password wait, is accepted.